When a run of a plan is not saved and the next run recovers from its journal, a budget line the run created in Kova, and which an ERP user has since taken out of scheduling, is treated like a line linked to another plan. Recovery leaves it alone, and the plan's line is created again, so Kova ends up with two lines for one line the planner typed. The user's later choice should stand: the plan's line takes the existing line, and synchronization then lets go of it as it does for any unlinked line. This should work whether or not Kova's answers to the creates were recorded. When nothing can be matched, the log should say that the line will be created again.

Today, when recovery has a number for a journal record, it reads the Kova line. If `kova.linkedHere` is false, it logs that Kova no longer links the line to this plan and that a waiting line is created anew, then returns. That single branch covers two different cases: a line now linked to another plan file, and a line linked to no plan at all because an ERP user took it out of scheduling or it was detached. The first case is right to leave alone. The second produces a duplicate, because the plan's line still waits and the next synchronization creates a fresh line (number 7 in the "a copy unlinked it" case) next to the one the run already made.

So I split on `kova.linkedElsewhere`. The existing message stays for lines linked to another plan. A line linked nowhere goes to a new path that links the plan's line to that number with `LinkCreatedBudgetLine`, holds the key in `plan_`, and logs that the line is taken as the whole run left it and that synchronization lets go of it. I prefer this to recreating the line, or to merely leaving the plan's line waiting. The plan's line then follows the ordinary detach path in synchronization, so I add no special handling there. If `WithRecordedLine` reports that the plan's line is gone, I only log it and let Kova keep the line as it is. Returning the line to waiting would defeat the purpose.

The path without answers is harder. That loop walks candidate numbers and claims only lines linked here whose cost object and values match what the run sent. An unlinked line probably is not readable through `ReadKovaLine`'s linked lookup, so I can't compare its values that way. I need a lookup that finds the line whatever its link. For that I use the new `KovaBudget::findBudgetLine`, which returns false for a missing record and raises on other failures. On an error I stop with `LogLookUpFailure`, as elsewhere. Without an answer I can't be sure the line is the run's, so I take it only when `SentValues` matches every value. An unlinked line with other values (a changed quantity, for example) is skipped. When it matches, I add it to `claimed_` so no other record takes it too, then call the same take-over routine.

When the loop finds nothing, the function currently ends without saying anything. I add a log, written through `WithRecordedLine` so it can name the task, saying that Kova has no answer to the create of this cost object's line under the charge element, holds no line of this plan with what the run sent, and that the line waits and the next synchronization creates it. I clear `Err()` afterwards, the way the other callers do.

The test table should cover three cases. First, a line unlinked with answers present: it is taken as line 5, the log names the task, and the concrete task's link is "1" after the next run. Second, the same without answers, with the same outcome. Third, a line unlinked with a different required quantity and no answers: it is not taken, line 7 is created, and the new "no answer" message appears. The existing "linked to another plan file" case must still create line 7 and keep its link at "3".